The wreath looks benchmark no longer tells the truth about the first drawing. It builds one painter, times that, and adds it to the best of the later drawings. Now that a painter keeps work from its first drawing for the next ones, that sum misses what the window actually waits for when the style list changes. I want the first drawing with a new painter timed on its own, flat and in gold, next to the later drawings. I also want a way to store each look's pictures and compare them against another build's, so a speed change cannot quietly alter what is drawn.

Today main builds one WreathPainter per look, times only its constructor, then draws with that same painter REPEAT times in flat and in gold, keeping the best. The "slowest first drawing" it reports is build plus the best later drawing. That was fair while a painter did all its work up front. The painter now keeps things from its first drawing. On an 8-bit picture it keeps a coverage mask of one branch for the next drawing at the same scale and offset, and for other devices it strokes the rim and vein outlines on the first drawing that needs them. So the first drawing costs more than later ones, and the old sum hides exactly that cost.

I'll add a helper, firstMs. It constructs a fresh painter from the design, records the construction time into a running minimum, draws once with drawMs, and returns the total elapsed time. Calling it REPEAT times per ink and keeping the minimum gives a best-of first drawing that includes everything a new painter has to do. Flat and gold each get their own fresh painter, since gold and flat may well keep different things. I could instead reset some cache on a shared painter, but nothing public offers that, and a fresh painter is what the window actually does. After these first drawings, a single painter is drawn REPEAT more times per ink for the "later" columns. I'll report the slowest first drawing and the slowest later drawing separately against the 5 ms target. The inks become two brushes made once outside the loop. drawMs starts its clock after its arguments exist, so this does not change what is timed.

The second need is confidence that the faster path draws the same picture. I'll take options from app.arguments(). One option names a directory where each look's first flat and gold drawings are saved as NN-flat.png and NN-gold.png. I'll create it with mkpath. Another option names a directory of such pictures from another build to compare against. Any other argument is read as REPEAT, clamped to at least 1. A non-number therefore gives 1, not an error, which is acceptable for a bench tool. Saving and comparing happen only on the first repetition, so the file writes and the pixel loop do not fall inside the minimum in a way that matters. They also sit outside the clock in firstMs anyway.

For the comparison, compare loads the other picture as RGB32. If the size does not match, which also covers a missing file, it reports "(no path)" instead of failing. Otherwise it reports the largest per-channel difference, the mean over all pixels, and the count of pixels off by more than 64. The last figure separates a shape or mirrored branch out of place from ordinary anti-aliasing differences at edges, since a mask and a path can legitimately differ by small amounts there.

The output table gains columns for build, first flat, first gold, and later flat and gold. When comparing, it also gets a flat and a gold triple. The widths shrink a little so the wider line stays readable. Names are zero-padded to two digits so the files sort and match between builds.

This tool is not a test, so pinning behaviour belongs in the test suite. The paired test should draw each drawn look in flat, in gold, and in gold under a fractional scale and shift. It should render once into RGB32 (the mask path) and once into RGBA64 (the path route), and require few pixels to be far off. The shifted case matters because there the mirror does not fall on a pixel edge, so the right branch needs its own mask.